Three gaps in the address window need closing.

First, a report box sent for a window that has not appeared yet should wait until that window shows. A report for a window closed before it showed should be dropped. A report tied to no window should show at once.

Second, the damaged-names message always says the file was set aside, even when it could not be moved. It also treats a file that is only unreadable for now as damaged.

Third, pressing Down in a search that matches nothing should still take the user into the table at the row they were on.

Today the names-file test sends one report for a widget it deletes straight away, then one for the main window, and expects only the second box. That only shows that a report for a dead window gets dropped. It never shows what happens to a report whose window exists but is still hidden, or to one with no window at all. I want both in the test. The check should also fix the order of the boxes: the report with no window is caught first, while `later` is still hidden. The report for `later` is caught only after `later.show()`. If `ReportQueue::show` pops boxes for hidden windows today, those boxes land behind nothing, or in front of a window the user cannot see yet. The queue probably needs to hold such a report until its window's first show, and show reports with no window straight away. That needs a look in the queue itself.

The store messages have a similar flaw. The damaged text hard-codes "Die Datei wurde zur Seite gelegt und bleibt erhalten" followed by the set-aside path. When `setAsidePath` is empty, the damaged file was not moved, and the text then states something false with a blank path. I will split the text after "Die Datei ". When a path exists, it goes on to say the file was set aside, as before, with "Die Tabelle beginnt leer." or "Die Namen dieses Fensters wurden neu gesichert." after it. When no path exists, it says the file stays unchanged and that names entered now are not saved.

An `Unreadable` error with no set-aside path means something else again. The file is not broken; it just cannot be read at the moment. That message should say it cannot be read right now, that the file stays where it is, that its names appear once it can be read, and that names typed in meanwhile are added to them. Telling the user the names file is damaged in that case would be wrong and alarming.

I could have added separate test cases for each branch. Instead I loop over the two set-aside values and emit both `restored` and `setAside` for each. That gives four boxes in a known order, and `QTRY_COMPARE` waits for four. I read them by taking `catcher.boxes` with `std::exchange`, so the list is left empty for the checks that follow. The exact texts then pin down every wording. I am fairly sure `NamesCsv::describe` already renders "Die Datei kann nicht gelesen werden: x" for the unreadable kind. The other test file checks that it gives an empty string when there is no error, so the window's text can rely on that.

For the search field, the new case types "xy", which matches no row. Down should still move focus to `adrTable`, and the current row should be 40, the one it held before. It probably does not do that today when the model shows nothing. The right behaviour is to keep the table's current row rather than jump to the first visible one, because no row is visible to jump to. After the check I hand focus back to `searchEdit`, so the existing "a1" steps run unchanged.

Around this, other tests cover store writes that hit a folder in the way and are retried before failing. They also cover a timestamp from a clock far ahead, and the command line keeping the stored names unchanged when that fails. This file only has to check what the window tells the user in each of those cases.